After a drop, the main window shows only a short status summary, so the user cannot tell, file by file, which files converted, which only partly converted, which failed, which were skipped or which were read with a fallback encoding. The window should list every file of a drop with its state and reason. It should let the user open a converted output, open the output folder, convert a mis-decoded file again in another encoding, and cancel a running conversion. It also needs a menu bar with an About entry. Users should get this without the list ever shrinking the drop area.

Today the header declares a window holding a drop view, the header check box, an "Open files…" button, a progress bar and a status label. It keeps the chosen output folder in `_folder`, and there is a hook for the file chooser so that tests can skip the dialog. Everything a drop reports has to fit in the status label, and the detail shown under the summary is cut to a few lines, with the rest in a tooltip. There is no per-file view, no way to act on a single result, and no way to stop a drop once it starts. The window also doesn't keep the `UserDefaults` it is given, so a later re-conversion can't reuse the user's settings.

I plan to add a `QTreeView` backed by a new table model, `ResultsModel`, which holds one row per report with a state, a reason and an encoding column. I'll forward-declare it and expose it through `results()` and `resultsView()`, as I do for the other widgets, so tests can inspect rows directly. I'm choosing a model and view rather than a longer status label because the label can't carry per-row actions, icons or a context menu. With the list taking over the detail, the status label can shrink to two lines. Opening files goes through a `UrlOpener` hook with the same shape as `FilesChooser`, because tests must not launch a desktop application and want to record the URL instead. `openResult(row)` needs to do nothing for rows with no output, such as passed-over or failed files. `showOutputFolder` opens `_folder`. `readAgainAs(row, encoding)` converts again into the same folder and replaces that row's result. The encodings come from the static `offeredEncodings()`, offered through a custom context menu on the view. To convert again, I need to keep `_defaults` as a reference member.

For the progress bar I'll track file sizes and bytes done in `std::vector<qint64>` plus the totals, so a large file counts for more than a small one. I'll scale to a fixed number of steps so that multi-gigabyte drops still fit in the bar's int range. A cancel button appears only while a drop runs, and files left undone are listed as cancelled. A `QMenuBar` built in `buildMenus()` holds `showAbout`. Since the window is a `QWidget`, not a `QMainWindow`, I create the menu bar myself.

Tests should cover a mixed drop and check every row's state and reason. That includes a partial CSV, a missing file, a passed-over type, a fallback read, and a plist with the wrong root. Reasons must not contain the command line's "--" advice. The tests should also check that the drop view's height does not go down once the list fills. Another test should confirm that Return on a row and the folder button open the expected URLs, and that a passed-over row opens nothing.